The Add new channel dialog shows only English, whatever the user's language. Its title, field labels, the Add button and every refusal message, such as a missing name, a wrong-length ID, duplicate names, IDs or numbers, forbidden quotes or control characters, or a number out of range, are fixed English text. A German desktop session should see this dialog in German, like the rest of the application is starting to. The channel data written to files must stay the same in every language. Only what the user reads should change.

Today frmAddChnl builds its window title, its three labels ("Channel name", "Channel ID", "Channel number") and the "&Add" button from QStringLiteral, so nothing in the dialog can be translated. EntriesPass works the same way. Every reason it gives Refuse is a literal: the empty name, the ID that is not exactly four characters, the name, ID or number already in use, the double quote and control-character checks for name and ID, and the number outside -32768 to 32767. Whatever the session locale, the user sees English.

The fix is to route each of these user-visible strings through tr(). frmAddChnl is a QObject-derived dialog, so tr() uses the class name as the context, and the translation tools can collect the texts under that context. The editor dialog frmProgEdit gets the same treatment. The free functions in the programme module have no class context, so they need QCoreApplication::translate with an explicit "ProgrammeM" context. Here the member tr() is the natural choice. I keep object names such as "txtName" and "btnAdd" as QStringLiteral/QLatin1String, because they are identifiers that tests and code look up. Translating them would break those lookups.

Two messages take the clashing channel's name through .arg(Channels.at(slot).Name). That keeps working with tr(), because the %1 placeholder survives translation and is filled after lookup. The translator must keep the %1 in the German text. The adjacent literal pieces, such as "...for the channel " and "\"%1\".", concatenate at compile time into one source string. A single tr() call therefore sees the whole sentence, which is what lupdate needs. I must not split a sentence into separately translated fragments.

Some things must not change. Only the displayed text moves. The checks themselves still compare against the same data: CharacterCount(id) != 4, ChannelWithName, ChannelWithID, ChannelWithNumber, and the quote and writability tests. The order of the checks stays the same, and so does the control each message focuses. The ampersand in "&Add" marks the mnemonic. A German translation needs its own ampersand, and the buddy links from the labels to the boxes still hold. The programme module's ResolveChannel comment refers to entries "confirmed with &Add". That describes the button's role, not its literal text, so it is probably fine. Any code that compares button text against "&Add" would need a look, though.

Around this, the translation catalogue needs German entries under the frmAddChnl context. Something must also install translators at startup for the session locale. The new German test calls InstallTranslations in initTestCase for that. The wider change also translates frmProgEdit, the programme list, the preview window and the programme module's messages, so the whole flow of adding a channel from the programme editor reads in German.

A test should open frmAddChnl under a German translator and check the window title, label and button texts by object name against their German forms. It should also trigger a few refusals and check the captured message text. Useful cases are an empty name, a three-character ID, and a duplicate ID where the existing channel's name is placed into the German sentence. Finally it should confirm that a channel added through the German dialog is written to the channel file exactly as it would be in English.